The phantom generator writes synthetic CT sets only as ITEX .img files, one multi-frame .his file, or 16-bit TIFFs, each with separate I0 and background images. Nothing it writes looks like what beamlines produce today: a single HDF5 scan file. We want `--format h5` to write one file holding the projections, some flat and dark frames with a little noise, the angles and the exposure time. It should offer both the Data Exchange and the NXtomo layouts (`--layout dx` or `nxtomo`) and a choice of gzip level. That gives the HDF5 reading path realistic, reproducible test data.

Today the command-line front end maps `--format` to one of three values, img, his and tif. Any other value fails with "--format must be img, his or tif". `--layout` means one thing only, the layout of an energy scan (engdirs or heron). Setting `--layout` or `--edge` without `--energies` fails with "--layout and --edge need --energies". `PhantomOptions::Format` has just the three members, so there is nowhere to ask for an HDF5 file. The writer and the reading side are getting HDF5 support in their own files. This file has to expose it, check the option combinations, and describe the output in the help text.

I'll add an `h5` value to `--format` and set a local `h5` flag right after parsing it, so later checks can use it. For the HDF5 layout I'll reuse `--layout` rather than add another option. The two meanings never meet, because an HDF5 file is one data set, and I'll reject `--format h5` together with `--energies` outright. So when `h5` is set, `--layout` takes dx or nxtomo and fills `o.h5Layout`. Otherwise it keeps its energy-scan meaning with engdirs and heron. A separate flag would just be one more name to explain. The help text of `--layout` will name both uses.

The existing guard needs care. It must still fail when `--layout` is given without `--energies` for the old formats, but not for h5. So its condition becomes "layout set and not h5, or edge set". `--edge` keeps needing `--energies` even with h5, since an absorption edge means nothing without an energy scan. The h5-plus-energies rejection has to come before the energies are parsed, so the user sees the real reason and not a parse error.

Compression gets a new `--gzip` option with levels 1 to 9 and one chunk per frame. Level 0 means contiguous and uncompressed, and the default is 1. I'll read it with `intValue(gzip, 1, 0, 9)`, which I take to give the default and the allowed bounds, though its exact behaviour still needs a look. Setting `--gzip` without `--format h5` is an error rather than being silently ignored. The .his frame limit check stays as it is and only applies to His.

Other parts move with this. `PhantomOptions` gains `H5`, the `H5Layout` enum and `h5Gzip`. `PhantomWriter::write` sends H5 to a dedicated `writeHdf5`, then writes the truth slices and phantom.txt. `description()` has to put "h5" in its format table, since it indexes that table by the enum value. The description of the output directory will say scan.h5 for Data Exchange (/exchange/data, data_white, data_dark, theta) and scan.nxs for NXtomo. NXtomo keeps every frame in /entry/instrument/detector/data, with image_key 2 for dark, 1 for flat and 0 for projections. There are 10 flat and 5 dark frames.

Tests should pin down each accepted and rejected combination: h5 with dx, with nxtomo, and with a bad layout; h5 with `--energies`; `--gzip` without h5; `--gzip` out of the 0 to 9 range; `--layout` without energies for img; and `--edge` with h5. For the output, a test should check the file name per layout, the dataset paths, the frame counts and image_key order, the angles in degrees, and that gzip 0 gives a contiguous dataset. The header promises byte-for-byte identical output for the same options. Whether an HDF5 file keeps that promise (timestamps, for instance) still needs checking with two runs.